When a play is watched back as a replay, its end still reports the watcher's own session, and nothing from a normal play is saved so it can be watched later. At the end of a play, save a replay of it. When a replay ends, report the clocks and assist flags of the original play, and keep its results out of the records. If the watcher stops early with Escape, record nothing, write no results, and move on.

Today SongPlay_End frees the timing lists and lyrics, restarts audio if the song was paused, and calls Results_WritePlay. It then builds PlayFlags from the song's everPaused, autoplayUsed and speedAltered. When a replay is being watched, those values describe the person watching. The music clock, wall time and rate step are also whatever the local frame loop reached. They are not what the recorded play had. So before anything is written, when play.replay is set, I copy the header's values into the song: endMusicMs, wallMs (offset from startWallMs), autoPlay, speedAltered and paused. I take the rate step from the last frame, but only if the frame list is not empty. I prefer this to threading the replay through the results and evaluation code, because the code downstream already reads these song fields.

The new replay field of PlayFlags feeds Evaluation_MayStore, which refuses to store a watched replay. The check is simply that play.replay is not null. PlayReplay_Save runs for every play whose music did not fail. Its result goes into lastReplay, and lastReplay stays empty when the music failed. I still need to check that the save does nothing when a replay is being watched or in test play. Escape during watching sets stoppedWatching. In that case Results_WritePlay is skipped and the function returns 1, which is the branch taken before the test-mode check. Tests should pin down three things: a watched replay reports the header's end clock and flags, a watched replay is never stored, and a stopped watch writes no results and returns 1.